The two module-wide guard installers, the one that refuses a None self and the one that refuses an instance whose constructor never finished, each repeat the same loop. The loop walks the module's dict, keeps only pybind11-bound types, and skips any whose `__module__` is not this module. Two copies of the filter can drift apart, and then one guard covers a different set of classes than the other. I want that selection written once and shared, with behaviour unchanged.

Right now `refuse_unbuilt_self` and `refuse_none_self` each open with the same filter. Each reads the module's `__name__`, iterates `__dict__`, and drops values that fail `PyType_Check`. It also drops values for which `py::detail::get_type_info` finds no pybind11 type info, and values whose `__module__` does not equal the module name. After that, one calls `none_self::guard_class` on the class and the other walks its `tp_dict`, guarding functions and property accessors. Nothing is broken yet, but the selection rule lives in two places, and a future tweak such as handling re-exported classes differently could land in only one.

I'll pull the filter into a small template, `for_each_own_class`, that takes the module and a callable and invokes it with each class handle that passes. A template parameter rather than `std::function` keeps it header-inline and avoids type erasure for the two short lambdas. Neither lambda needs any captures. I considered having the helper return a list of handles instead. Visiting in place keeps the iteration identical to the present code and allocates nothing.

The ordering should stay as it is. `refuse_none_self` still guards every class before it calls `refuse_unbuilt_self`, which makes a second pass with the same filter. The conditions move over verbatim, with the negated `continue` on the owner check turned into a positive call to `visit`. For tests, existing coverage of both guards should still pass. It is also worth pinning down that a bound class imported from another module, and a plain Python class in the module's dict, stay unguarded by both installers.